If I press Ctrl-C, or the tool gets SIGTERM or SIGHUP, during a tape data test such as "Basic operations with tape." or "Reading/writing.", the run dies wherever it happens to be. The drive keeps the block size, compression and driver options the test set instead of its own, and the log does not say why the test ended. The command in progress should be allowed to finish. The test should then stop at its next step or block, with a line saying so, and give the drive its settings back. The run should end there, with no summary, report or pause.

Right now both tape data tests go through RunTest with a false flag. Each step opens with a LogInfo line such as "Rewinding tape." or "Writing some data.", and the write and read loops go block by block until they reach their target or the end of the medium. A DriverStateKeeper takes the drive's settings when the test starts and probably puts them back when it goes out of scope. That only helps if the scope is actually left. With the default disposition, SIGINT, SIGTERM and SIGHUP kill the process outright, so the keeper never runs and the drive keeps the test's settings. That is the real harm, and a missing explanation in the log comes on top of it.

Nothing useful can be done from inside a signal handler. It can't unwind the stack or talk to the drive safely. So the handler should only record the request, and the test should act on it at points it chooses. Those points already exist. Every step starts with its information line before any of its commands run, so checking just before that line means no step is left half done. I'll fold the check and the log call into one helper, LogStep, declared next to FailIfFailed. That way a future step can't log without checking. The header will need check_log.h for TeeStream and TestScope. The helper calls StopIfRequested, which I expect to throw a RunInterrupted that carries the signal. The exception unwinds through the keeper and the drive gets its settings back.

Step boundaries alone are too coarse. The write loop in TestBasicOperations runs up to kBlocksToWrite blocks and both loops in TestReadWriteSpeed can run for a long time on a large dataSize, so each iteration checks too, before the next block goes out. A block already in flight finishes, and the next one is never started. The same goes for FastErase: the erase finishes, and the "Rewinding tape." step after it does not begin. The first rewind step comes before Open. If the stop lands there, the drive was never opened and nothing has to be given back, and I'd like the test to confirm that path works.

I'm replacing RunTest(..., false, ...) with RunTapeDataTest. I want one wrapper to install the handler for the length of the test, log the line saying the test stopped, and let RunInterrupted carry on outward instead of being recorded as an ordinary failure. I still need to check how RunTest handles exceptions, to be sure it doesn't swallow this one. RunMainSequence then catches RunInterrupted and calls EndInterruptedRun. By that point the test has already given its drive back, so the sequence only releases what it built and prints no summary, report or pause. The process should probably exit with the signal's usual status.

A few details need care. The signal may arrive in the middle of a SCSI command, and that command has to finish normally and not fail with EINTR and be reported as a drive error. I'll look at the handler's flags and the ioctl path for that. The end-of-medium handling in the write loop, and the CheckPosition calls after the filemark skips, stay exactly as they are. The handler must not stay installed after the test, and the later handling must not depend on how the signal was disposed before.

The tests should drive this through the emulator. A fault rule sends a chosen signal while the drive runs a chosen CDB, after a given number of skips, so each case stops at a known point. Each case should pin down the last information line before the stop and the signal that RunInterrupted carries. It should also check that the driver state matches the drive's own settings afterwards; those should deliberately differ from what the tests set. The cases should cover SIGINT, SIGTERM and SIGHUP, and both BasicOperations and ReadingWriting. Each test runs alone in a fresh process because it installs a handler.